The satellite tables on the message pages drift away from the stream. When a satellite drops out of a list, its row keeps its old texts, so a page shows satellites that are no longer reported as if they were current. The rows also come from one table shared by every page and sub-page, so a satellite on the ionospheric or special sub-page lands on row 2 just because other lists still hold rows 0 and 1. Each page should show exactly the satellites of its own list. A satellite that stays keeps its row, the row of one that leaves is blanked, and a newcomer takes a free row.

Today the pages give rows through a single satellite slot table. A satellite keeps its row, a new one takes the first free row, and rows of satellites that left keep their texts. The tests pin that down. In SatellitesKeepTheirRows the departed satellite 5 is still on row 0 with its old issue, and satellite 12 is pushed down to row 2. In MeasurementSubPagesAndMarks, satellite 30 on the ionospheric sub-page sits on row 2, and row 0 there is blank, because the table is shared and rows 0 and 1 are still held by the L2 list. The type 20 special record also lands on row 2, because the type 19 satellites hold rows 0 and 1. In the type 21 test, satellite 9 on L2 takes row 1 only because satellite 8 on L1 holds row 0.

There are two causes. Row ownership is global rather than per table, and nothing ever frees a row when its satellite leaves the store's list. Neither makes sense to someone reading a page. A page should reflect its list, and the position on one sub-page should not depend on what another sub-page is showing.

I want the row bookkeeping to live in each ColumnTable. A refresh first marks every satellite currently in the list with keep, then blanks and frees every row whose key was not kept, and only then asks rowFor(key) for each satellite's row. Releasing before assigning matters: that order is what lets satellite 12 take row 0, the row satellite 5 just gave up, instead of being appended. The simpler option would be to clear the table and rewrite the list in order on every refresh. That would let satellites jump rows whenever the list order changes, and it would make the display flicker. A per-table key map keeps the stability the old rule had, without the stale rows.

The key has to tell satellites of one list apart. Where records carry a glonass flag, the same number on two systems must not collide, so the key adds an offset for GLONASS. A list longer than the 15 blank rows has to grow the table rather than fail. ResetPages must also clear the row ownership, not just the texts. Because an empty list now releases every row, the old statement "without records nothing changes" no longer holds. A message with no time still changes nothing, and that part of the test stays.

Around this, the main window should forget the previous stream when a source is reopened. It should empty the stores, reset the decoder and reset the pages, so satellites from the old stream are not shown as current. While I'm in ColumnTable, I also want the column lists to scroll together under one bar so a row reads straight across, and a column to widen when a text does not fit.

The tests should pin down several things. A satellite that stays keeps its row. A departed satellite's row becomes blank7 and a newcomer reuses it, so row 0 holds "  12   3", row 1 holds "  7   4" and row 2 is blank. Each sub-page starts its own rows at 0, so the ionospheric satellite 30, the special satellite 21 and the type 21 L2 satellite 9 all show on row 0. The existing checks on headers and on the L1 sub-page staying blank should keep passing unchanged, and those on the code column following the frequency should keep passing with satellite 9 read from row 0.